The LV2 and VST3 X11 UI tests each define their own local copy of the same helper. It checks that no editor process is left behind: every child is gone and reaped, not lingering as a zombie. The two copies are word for word the same and sit in anonymous or file scope, so a fix in one can silently miss the other. I want this one check to live in the shared process-probing test support, next to the child and state probes it is built from. Both test suites should then use it, with no change in what the tests assert.

Today the LV2 test file has a function in its anonymous namespace that walks probe_children() and returns false as soon as probe_state() reports anything for a pid. The VST3 view test carries an identical copy at file scope. probe_state() gives the state letter, for example 'Z' for a zombie, or 0 when the process is gone. So the helper is true only when every child has been fully reaped. Both suites call it after cleanup, after a failed start, after a SIGKILL, and after closing during a drag.

The helper is built entirely from the probe functions, so the probe module is where it belongs. I'll add probe_no_child_left() to the probe source and declare it in its header, with a comment saying it means every child, an editor process, has gone and been reaped rather than left as a zombie. I'll keep the loop exactly as it is so behaviour stays the same. Then I'll delete both local copies and replace every call in the two test files. That covers the LV2 cases and the VST3 fixture's teardown plus its individual tests. The new name describes what is actually checked, children of the test process, rather than assuming those children are editors. The one assumption this rests on is that each test starts no other children that outlive it. That assumption was already there before.

Both test binaries must already link the probe sources, since they call probe_children() and probe_state() today, so probably no build change is needed. That is worth a quick check. No new test is required; the existing assertions pin the behaviour. A zombie or live child must still make the check fail, and full reaping must still make it pass.